The sample loader's job ring is about 2 MiB, and it is filled only by load requests at run time. Today the whole ring is constructed and touched when the ring is created, at boot, so the memory is resident long before anything needs it. Boot should leave these pages untouched. They should become present when an engine prepares for processing, so that the real-time code that fills the ring later does not take page faults on first use.

Right now cLockFreeFifo has only one public constructor, and it delegates to the protected one. The item array it creates is touched at construction. For the loader's fJobRing of cAESampleLoadJob, that means paying for every page at boot. I want a second way to build the ring that leaves the slots as raw storage. It will take a tag type, cUntouched, and use MakeUntouchedArray. That allocator requires trivially copyable items, which suits a ring because items come to life by being copied in. The capacity assert is the same one the other constructor uses: a non-negative power of two, no more than 1 << 30, where 0 gives an empty ring.

Pages absent at boot then need a way to become present later, so I add a const prefault(). It calls PrefaultPagesHolding over fCapacity * sizeof(T) bytes. I deliberately avoid PrefaultPages. That function skips the partial pages at either end, and it falls back to writing bytes back, which is wrong here because other threads may push and pop during prepare. PrefaultPagesHolding covers partial pages too and simply does nothing when MADV_POPULATE_WRITE is unavailable. A zero-capacity ring hands it either a null pointer or zero bytes, and it returns early on both.

Outside this class, the loader constructs fJobRing with the tag, and its PrefaultRings override calls prefault() on it. I also add a protected slots() accessor so that a test subclass can construct an untouched ring and check its storage. Tests should confirm that an untouched ring pushes and pops like a normal one, and that prefault() leaves pending items intact. They could also check, where the platform allows, that pages become resident.